Test pictures are built in two unrelated ways. One helper class computes its pixels on the fly and takes its walls as a list of rectangles. Every other test fills an in-memory picture directly. Tests should build all their circuits one way, with one picture type whose walls are painted in, so that helpers and tests combine freely and read alike.

The test helper header defines `FieldPicture` as its own `Picture` subclass. It stores width, height, a border thickness and an `AllBlack` flag. It answers `Pixel` by checking the border, then a public `Walls` vector of half-open `Hole` rectangles, and returns 0 or 0xFFFFFF. `Clone` copies the whole object. Meanwhile the other tests use an in-memory picture with `Fill` and `Set`. That type is now `TMemoryPicture` from "support/memory_picture.h", with the colors `kBlackPixel` and `kWhitePixel`. Keeping a second, procedural picture type means two ways to describe walls, and the `FieldPicture` cannot be painted on with `Fill`.

I am turning `FieldPicture` into an inline function that returns a `TMemoryPicture`. It fills the picture black when `allBlack` is set and white otherwise, then calls `Border(border)` to paint the frame. I am keeping the name and the default arguments (border 1, allBlack false) so most callers only need their declared type changed. Rather than emulate the `Walls` list, callers paint walls with `Fill`. The one caller using `Walls` becomes four `Fill` calls with the same coordinates. `Fill` probably takes the same half-open x1, y1, x2, y2 bounds that `Hole` did; I should confirm that. I should also check that `Border` paints exactly `border` pixels on each edge, as the old `Pixel` test did. Each test that used the old helper should still load the same track, for example the drops test that scatters drops only inside the 60 x 60 clear square.